Undo does not handle page crops. Cropping pages now works, but undoing it does not bring back the earlier crop boxes. After an undo, the app should also get current page metrics, including rotations, and not just sizes. Without that, a reverted move or crop leaves the viewer showing stale page geometry.

Right now handle_undo takes the top of the stack as a Snapshot. It restores it, pops it, and sends a DocumentChanged built by hand from entry->all_sizes(). The undo stack will gain a third kind of entry, the old crop boxes of each affected page. Calling std::get<Snapshot> on that entry would throw. A crop step also needs no full snapshot restore, because putting the recorded boxes back is enough. So I check for that entry first, copy it, pop it, restore the boxes through the pages-edit code, and return. I copy before popping so I never read a destroyed element.

Both paths should then report the same metrics. DocumentChanged now carries rotations as well as sizes, and the app tracks them. Building that message in each handler would drift, so I send page_metrics_changed with the new stack depth instead. A test should crop, undo, and check that the sizes and the undo count match the state before the crop.